When fast transfers are on, a bank fetch or a patch-name fetch can finish and hand the sysex buffer back to the editors before the module has answered the final request. The editors could then end up pointing at the Temporary Performance while the last answer is still on its way. A single slot-name read also ends its response timer early, so a silent module goes unreported. The transfer should wait for the last answer before finishing, and a silent module should be reported for a slot-name read as for any other request. The bank-transfer test should check what the host actually waits, not just how often it is asked.

After each request the pacer's afterRequest is called. In fast mode the test host's waitMsUntil delivers the module's answers and falls back to RecordingHost::waitMs only when the done predicate is still false. Nothing waits for the answer to the last request in fetchPerformances before SysexAddressBuffer.bytes[1] is set back to editorsSub. In getPatchNames s.PendingAnswered is read right after the last request. So I am adding an explicit wait for the last answer in both places. In getPatchNames it runs only when m + 1 equals BankPatchCount. readSlotName currently calls host_.stopResponseTimer() right after pacing. I am removing that call so a silent module is reported the same way as for any other request.

The current test counts waitMsUntil calls in a fastWaits counter and expects 2 * BankPerformanceCount * TempBlockCount after both passes. The extra last-answer waits would change that count, and the count only measures how often the call is made. I want the test to pin down timing instead. host.waits is cleared at the start of each mode. The paced pass must record one SysDly per request, 2 * BankPerformanceCount * TempBlockCount in total. The fast pass must record none, because every answer arrives at once and no wait runs out. The fastWaits counter goes away.